Lines in some source and test files run past the project's column limit, and brace and constructor-initializer styles are inconsistent from file to file. I want the code reformatted to one consistent style so the formatter check comes back clean, with no change in behavior.

In this test, one assertion in MissingEmptyAndNamelessValuesAreEmpty is too wide. It is the EXPECT_EQ on TVersionValue::ProductName, which carries a trailing comment saying the table name must be upper-case hex, and it goes past the limit the sibling files are being wrapped to, probably around 100 columns. Neighbouring files show the same kinds of drift. Test bodies open their brace on the same line. Initializer lists are split across lines in some places and joined in others. Long calls are left on one line. I want to reflow all of it to a single style rather than hand-tune each file differently.

Here I only need to break the assertion after its first argument. The expected QString() and the comment go on the continuation line, aligned with the first argument just after the opening parenthesis. The comment explains why ProductName reads as empty, so it has to stay with that assertion. Nothing else in the test changes, and the assertions and their expected values stay exactly as they are. All that a rerun needs to show is that the suite still builds and passes unchanged.